We have two copies of the XML text escape that no longer agree. The request builder escapes &, <, > and carriage return. The service's fault reply escapes &, <, > and the double quote, but leaves a raw carriage return, which a reader turns back into a line feed. Both sides should follow one rule for XML element text, so that fault messages and request values come through intact.

Today the client code defines `xml_escape` next to `xml_can_carry`. It writes &amp;, &lt;, &gt; and &#13; and passes every other byte through, and its header documents exactly that. The service side has its own `xml_escape` beside `fault_reply`. That copy escapes '"' as &quot; and has no case for '\r'. So a fault string containing a carriage return goes out raw and probably comes back as a line feed, while a quote gets an entity that element text never needs. The two copies drifted because nothing ties them together. Fixing only the service copy would leave the same drift waiting to happen again.

I'll move the single rule into a support library and delete both local bodies. `fault_reply`, `append_string` and `append_string_array` will call the shared function. In the client header I'll keep the name available through a using-declaration with a short comment, so existing callers keep compiling. The visible change for fault replies is that a quote now travels as itself and a carriage return as a reference. Any service test that expects &quot; still needs a look. The request-builder tests should call the shared function directly. They should pin down that markup is escaped, that an existing "&amp;" is escaped again, that quotes, backslashes, apostrophes, tab and a high byte pass unchanged, and that CR becomes &#13; while LF and tab do not.